The network fetcher does not check that a response body arrived whole, and the tests do not cover it. A connection that closes or resets early, a body shorter than its Content-Length, an unfinished chunked body or a damaged compressed body should fail with a "was cut short" message, whatever the status said. Compressed answers should be requested as gzip and unpacked within the body size limit, and a body that expands absurdly should be refused. A download that stops making progress should time out even if its overall time limit is still far off. Tests should pin down all of this.

The fetcher's test file has a helper, fetchAndWait, that waits for a single reply, and it has cases for redirects and headers against local servers. It has nothing about the body itself. The fetcher's exchange keeps the body as one QByteArray. The request carries no Accept-Encoding of our own, so it probably relies on Qt both to unpack compressed answers and to report a short transfer. Qt's unpacking ignores maxBodyBytes, though. A truncated body can also reach the caller next to a 200 and look like a success. On top of that, the only time limit covers the whole exchange, so a stalled download ties up the request until the deadline runs out.

The fetcher is changing to close these gaps. It asks for gzip itself, unpacks the body while it arrives and counts the unpacked bytes against maxBodyBytes. It refuses a body that unpacks to more than the compression ratio limit, and it treats transfer errors that come after the status as "The download of <url> was cut short after N bytes." An idle timer restarts on every byte and fails with "Nothing arrived for …". I want a single data-driven test, bodies, that walks each of these paths through a real socket. Separate functions per case would repeat the setup. The columns are the server response, timeoutMs, idleTimeoutMs, maxBodyBytes, the expected status, failure, body, and a fragment of errorText (empty means errorText must be empty). A LocalHttpServer::Response can only be a data column if it is a metatype, so it needs Q_DECLARE_METATYPE. Compressing the test data calls for a shared gzipped helper in the support code. The sitemap reader test has its own zlib routine and can switch over to the same helper.

The cases are the following. A small gzip answer has to arrive unpacked as "hello". A server reset partway through a body that promises Content-Length 1000 has to fail. I match only "was cut short after" here, because how many bytes get through before a reset is not fixed. When the server just sends 100 of those 1000 bytes and closes, the count is deterministic, so that case checks "after 100 bytes." There is a chunked body with no last chunk, and one whose chunk is shorter than its declared size. There is a gzip stream missing its last 20 bytes. The expected status in all of these is 0 with NetworkFailure::Other, which pins the rule that a cut-short body overrides the status that came before it.

For the limits I need data that compresses but not extravagantly, so I generate 300000 letters from a simple formula. Gzipped with a 1000-byte limit, it should finish as 200 with no failure and the body cut to its first 1000 bytes. The errorText should say "larger than 1000 bytes uncompressed", so the limit is measured after unpacking. The bomb is 4 MiB of spaces with maxBodyBytes at 50 MiB, so the size limit cannot trigger first and only the ratio check can. It expects "unpacks to more than 200 times its size".

For idle time I send the same data in pieces with a 600 ms idle limit and a 5 s overall limit. With short gaps of 150 ms the download has to succeed in full. With gaps of 1500 ms it has to fail as Timeout with "Nothing arrived for 600 ms". The wide margin between the gaps and the limit keeps both cases stable on a slow machine, as far as I can judge. I should confirm the exact argument meaning of LocalHttpServer::inPieces when I wire it up.

Every row also checks that the first recorded request head carries "Accept-Encoding: gzip". Without that header the server's compressed replies would not match what the client asked for, and the unpacking path would go untested.